A process that forks while other threads are starting or ending their use of OpenSSL can produce a child in which every new thread that touches OpenSSL blocks forever. This happens because OpenSSL 3.0 has no fork handling and one of its internal locks stays taken. Library threads and host threads calling our exports should be able to fork at any moment without leaving the child stuck like this.

OpenSSL 3.0 takes a process-wide lock at two points. The first is when it enters a thread in its thread register on first use, and the thread's random generators are seeded from the primary one under that generator's lock. The second is when it removes the thread from the register at thread exit. If a fork lands while another thread holds one of those locks, the child inherits the lock as taken, and any thread that later starts using OpenSSL waits forever. Our fork handling already has ProcessLock with AcrossFork::Hold, which makes a fork wait for the holder. I will use one such lock and run both steps under it. I'd rather not wrap every OpenSSL call, which would be far too broad. The brief locks inside other operations stay uncovered, and the header comment should say that.

The start happens in the constructor of a thread_local object: an ERR mark pair to create the error queue, then RAND_get0_public and RAND_get0_private. The destructor calls OPENSSL_thread_stop under the same lock. That way cleanup runs at a point we control, not later when keys are cleared, where OpenSSL would remove the thread on its own. The object has to be made first on each library thread so that it is destroyed last. Exports call this on entry, starting with kavro_verify_init. A test should run many threads starting and ending while children fork repeatedly, and check that a child thread can call RAND_bytes without hanging.